The AIM writer keeps a list of the server-stored contact groups, but nothing can look a group up by its id or add one without creating duplicates. Roster parsing and other contact-list handling need to register groups as they arrive and find them again later. A group whose id is already listed must not be stored a second time.

Today CAIMWriter holds groupList_ as a CContactArray, but nothing in this file searches it or adds to it. The only thing in the file that sits near that feature is notHandledYet, a leftover that logs that a method is "not handled yet". The header now declares the real sign-on, status, message and meta-request methods in place of such stubs, so I am dropping notHandledYet from here along with its declaration. The roster reader probably wants to hand each parsed group to the writer. findGroup walks the list with GetSize/GetAt and compares getGroupId(). It returns a pointer into the array, or nullptr, so a caller can update the stored group in place.

addGroupToList checks findGroup before calling Add. That makes a group repeated across several roster replies harmless. I prefer this to letting callers check first, because every caller would then have to repeat the test. One caution: the pointer findGroup returns is probably invalidated by a later Add, so callers should not hold onto it. A test should add the same group id twice and expect a single entry. It should also confirm that findGroup finds a stored id and returns null for an unknown id.